The payment dialog accepts cash or stored-value card amounts with more than two decimal places, such as 10.555. Each part of the tender should be in whole cents. Anything finer should be refused on OK with a message naming that part and focus on that field, with nothing posted. That protects the sale totals and the member's balance. Amounts that are in cents, however written, should still pay normally.

The payment screen today checks each part only for range, at most 9 integer and 4 decimal digits. A card part of 88.50001 gets the generic out-of-range message, and a part like 10.555 passes. The behaviour I want has to hold for the plain retail bill, the third-model sale and the payment dialog on its own, so the test data should be shared. The rows go in one shared table: both parts too fine, where cash is reported first with focus on edt_Cash; only the card part too fine; cash of five decimals; and a valid split of 189.45 and 10.55 that pays.

This helper header already has pay(). Next to it I'm declaring a verifier that both bill screens can call with the fixture. A forward declaration of ProgramFixture keeps the include light. The verifier should pin down the outcome. On refusal it checks the exact message, that the dialog stays visible, focus on the named field, and that S_Sale, S_SaleDetail and the balance of 100 are untouched. On success it checks one sale of 200 split 189.45/10.55 and a stored value of 89.45. The existing five-decimal row in okRefusesBadTender needs its expected message updated as well.